When the renderer writes a thumbnail, it can overwrite the wave file it was asked to read if the output path names that same file. When the held-open output file cannot be filled, the message gives no cause. The thumbnail path should refuse to overwrite its input, give the reason for every failure, and leave all printing to the program's main code.

Right now WriteThumbnail returns a bool, and the reason for a failure goes to stderr from several places. WritePng prints its own errors. Thumbnail.cpp prints its own line when HeldOutputFile::FillIfReplaced fails, and that line has no errno. FillIfReplaced takes the QImage, so the picture is probably encoded a second time for the held file. Nothing compares the output with the file that was read. WritePng is gaining an outcome value and an input identity, so the thumbnail path should return the same outcome and take the same optional identity. The identity is optional because the input may not be known as a file. WritePng also hands back its encoded bytes, and FillIfReplaced gets those bytes, so the picture is encoded once.

The header now needs the outcome and identity types from PngOutput.h, plus <optional>. The main program calls WriteThumbnail and has to pass the input identity and report the outcome itself. A test should check three things. An output path that resolves to the regular input file is refused as the input. A failure to fill the held file reports its errno. The thumbnail helpers write nothing to stderr.